The per-feature total returned when reading a feature's row of class counts is 32 bits wide. When a feature's counts across classes add up past 32 bits, the total wraps and downstream scoring goes wrong. The total should hold the true sum even when it is that large.

Today FeatureClassCounts::row fills a scratch row or returns the dense row, counts the classes with a nonzero count, and sums them into a uint32_t that it hands back through the total reference. Each cell is a uint32_t, so one class can already hold close to 2^32. Two such classes overflow the sum. The class counts already know when a single class passes 32 bits (firstClassPast32Bits), but the cross-class total has no such guard. I widen the out parameter and the local accumulator to uint64_t. The cells themselves stay uint32_t, since per-class counts are not the issue.

The declaration in the header changes along with the definition. Every caller that passes a uint32_t total has to switch too, and each one still needs a look for narrowing later on. In the existing test that reaches 2000000000 plus 7, I change total to uint64_t and assert it equals 2000000007. A classification case where "x" is 3000000000 in two classes checks that the fitted results still match the formula when the combined count passes 32 bits.